Reading LZW codes out of GIF image data is a hot spot in frame decoding. Today every code read runs through a 64-bit bit buffer that is topped up a few bytes at a time, and each top-up has to check for the end of the current data sub-block. This branchy path costs time on every code. I want code reading to be cheaper per code, with identical decoded output. That includes data whose last sub-block is cut short by the end of the bytes, and data with no terminating zero-length block.

Right now `refill()` tops up `bits_` while `bitCount_ <= 56`. On little-endian targets it can do an 8-byte `memcpy` when at least 8 bytes remain and at least two bytes are to be taken. Otherwise it takes one byte at a time. Each step may call `nextBlock()`, which reads a length byte, clamps it to the bytes that remain, and marks `ended_` on a zero length or at the end of the data. The sub-block structure is handled again on every refill, and every code read pays for it.

I will instead copy the sub-block payloads into a contiguous byte window owned by the reader, holding up to `kWindow` bytes. The caller's position then becomes a bit offset into that window plus an end mark. The decode loop can probably keep these in locals and read a code with one unaligned 64-bit load at `bit >> 3` and a shift, with no block checks. A refill moves the unread bytes, starting at the byte holding the current bit, to the front of the window. It reduces the bit offset to its low three bits and then appends payload from as many sub-blocks as fit.

Because a load may reach up to 8 bytes past the filled part, I zero that tail. This means the window needs `kWindow` plus `sizeof(uint64_t)` bytes, and the header needs the new members and the refill signature. `nextBlock()` and the old bit-buffer fields go away. The end rules must match the old ones: a zero length byte, or running out of bytes, sets `ended_`. A block whose stated length passes the end of the data is read only as far as the bytes go. Tests should cover codes that straddle sub-block boundaries, a truncated last block, a missing terminator, and empty input. The fuzz comparison of the fast and walked decoders should keep agreeing on `written`, `corrupted` and pixel contents.